Every row update through the SQLite backend re-parses four fixed transaction statements: the row savepoint's take and release, or BEGIN IMMEDIATE and COMMIT. Updating many records one at a time therefore pays for preparing the same text over and over. Row writes should stop repeating this work and keep behaving exactly as they do now.

Today BeginWrite checks whether the connection is already inside a transaction. If it is, the row joins it under the savepoint korvane_row; if not, BEGIN IMMEDIATE opens one. Commit then runs either RELEASE korvane_row or COMMIT. Both go through Run with literal text, and I take that to prepare, step and finalize each time, though I should confirm it. A single row's update thus pays for two prepares, and a recordset walking every row pays for them on each one. The backend already has Cached, which keeps prepared statements by their text, so the four statements can be prepared once and reused.

I still have to step them myself. I'll add a small StepToEnd helper in an anonymous namespace. It holds a StepGuard so the statement is reset afterwards. It accepts SQLITE_DONE or SQLITE_ROW, and any other code goes to ThrowSqliteError with the connection. The check on rowSavepoint_ and the choice between savepoint and transaction stay the same. A test should cover both paths: updates with no transaction open, and updates inside a workspace transaction. It should also confirm that a failed COMMIT still throws, and that a cached statement left after an error does not break the next write.